When the selected sound device is a client of a JACK server, the program opens it through PortAudio like any other device. It should instead play and record such devices through its own JACK client. To do that, the program has to know, device by device, which ones belong to a JACK server, and the opener has to be told.

Right now enumerate_devices fills each SystemDevice with a name and channel counts from Pa_GetDeviceInfo. build_device_list copies the name and id into DeviceInfo. Nothing records which host API a device comes from, so the opener cannot tell a JACK device from an ALSA one. I can look up Pa_GetHostApiInfo(info->hostApi) and mark the device as a jack_client when that info is non-null and its type is paJACK. A null info counts as not JACK. Then build_device_list carries the flag into DeviceInfo. I am not matching on name strings, because the host API type is the reliable signal.

Other code has to follow. SystemDevice and DeviceInfo need the jack_client field, defaulting to false. open_devices copies it into the request's out_jack_client and in_jack_client. PortAudioDevice::open then uses its own client only when every wanted device is a JACK client and connecting succeeds. Otherwise it falls back to PortAudio. A test should check that a JACK host device is flagged and a non-JACK one is not.